When the monitor restarts while a call is still up, the startup catch-up books that call up to its checkpoint. When the line is then seen up, the monitor counts the same link again from the start. Time and money get double-booked. Only the seconds after what the ledger already booked should count.

Today `open` takes the line-up time from a private helper, `followedLineUpBoot`, which asks `dialUp.followedLink` for the link and keeps only the boot-clock time. It throws the `LinkIdentity` away. That means nothing checks whether the checkpoint ledger already booked this link. If the library could not name the link at restart, the catch-up booked the call to its checkpoint, taking it for gone. The next live tick then opens a fresh segment covering the whole elapsed time. I'll drop the helper and call `followedLink` inline, so the identity is at hand. Then I ask the checkpoints, when there are any, for `bookedSeconds(link)`. If that is positive, I treat the open like a split: I set `ZoneChanged` and `ZoneOffset`, capped at `ElapsedFieldSeconds`. This reuses the existing split path and needs no new segment logic.

The header comment on `open` should say this. A null checkpoint store or an unknown link leaves behaviour as before. A test should kill the monitor mid-call and restart with the link unnamed, so the catch-up books 60 seconds. It should then bring the link back, tick to 180 and drop the line. The expectations are a total time of 180, money of 30 (one started minute, then two), two log rows, and a second row of two minutes.